Saving the bets to a .EUR file destroys whatever file already sits at that path as soon as the save starts. If the disk fills, the table holds too few rows, or something else goes wrong partway, the user keeps a truncated file instead of the old one. Saving from the main window also writes the .xml base file beside it even when the bets fail, so the two files can stop matching. A failed save should leave the old file, or the old pair, exactly as it was. The error message should still name the cause.

Today GuardarFicheroEUR opens the target with fopen in "wb" mode, which truncates the old file at once. It then streams records through EscritorRegistros, which keeps its own errno-based error state. On failure it reports "ERROR AL GUARDAR EL FICHERO (...)" and deliberately leaves the records written so far in the file. The main window calls it, then loads and saves the XML base file regardless of the result, and only sets BaseGuardada when the bets succeeded. So the old file is lost on any mid-stream failure, and the base file can be replaced while the bets are broken.

I want every write to go through Ficheros::EscrituraSegura, which writes the whole new file and only replaces the old one on Confirmar. EscritorRegistros then just forwards its buffer to the writer. It needs no errno bookkeeping, because the writer refuses every step after a failure and carries the description. DescripcionError leaves this header; callers probably take the message from the writer's Descripcion() instead, but they still need a look. GuardarFicheroEUR keeps its signature and becomes write-then-confirm. For the pair, a single call is not enough, because confirming the bets before the XML is fully written would break the pairing. So I split the save into EscribirFicheroEUR and ConfirmarFicheroEUR. The window writes the bets, then the XML, and confirms each only once both are written. If the bets fail, the XML is never written at all.

The cases to cover are a full disk mid-stream beyond one buffer (the old test only used /dev/full), too few rows (the subscript message), and a folder, pipe or device at the path. A test should pin three things: the previous file stays byte for byte, the message names the failure, and no leftover file remains beside it.